The setup of the network request tests is harder to read than the fixture it builds. Every id taken from a control-interface reply goes through a helper lambda, casts to 64-bit integers and repeated object and array unwrapping. The comment also does not say which rooms user001 shares with the new users. I want the setup to read as plainly as the fixture it describes, with short direct lookups into the control replies and a comment that says who ends up in which room. The tests should keep exactly the same users, rooms and checks.

Today initTestCase defines a local lambda, `made`, that POSTs to "/control/" plus a resource name and reads one id key from the reply. It gets there with toObject().value(QLatin1String(key)).toDouble() and then casts to qint64. The `room` lambda reuses it. The group id comes from a separate GET to "/control/users/<me>", unwrapped by hand through toObject, value, toArray, at(0) and toDouble. Member ids go into the room bodies as toLongLong(), and the final QVERIFY compares toLongLong() as well. None of this is wrong, but most of the setup is plumbing around four lookups.

I plan to drop `made` and index the reply of m_server.control directly: ["userId"], ["chattRoomId"], and ["groups"][0]. I will read each value with toInt(), since these ids are small server-assigned numbers and the double-then-cast round trip adds nothing. Chained subscripting on the returned value keeps each lookup on one line, which is the readability I am after. The path strings become plain literals instead of a concatenated QStringLiteral. That relies on control accepting them, so its signature and the subscript operators used on its result still need a look. Member lists and the final check switch to toInt() to match. m_pair, m_many and m_group probably need a look too, to keep their declared types in step with the int values now assigned.

A missing key would now give 0 through toInt(), just as the old toDouble path did. So the closing QVERIFY, which requires every id to be positive, still catches a failed control call. I will also rewrite the comment to say that the first new user shares a room of two and a room of three with user001.